The exchange-time table printed by the QEMU UART test shows only a median for each exchange. Under TCG emulation, guest timings through the 8250 UART can vary a lot from run to run, and a single median hides whether a slow figure is steady or comes from a few outliers. The exchange benchmark's device table now reports min and max alongside the median. The UART column of the test's table should show them too, as the median followed by the min-to-max range. The pseudo-terminal columns should keep showing the median alone, and the table heading should say which figures are ranges.

Right now `Medians` goes through each line of the exchange_bench output, splits it with `Cells`, and tells the two table shapes apart by cell count. Seven cells means a device-table row. Nine cells with "off" in the third cell means a simulator (pseudo-terminal) row without wire emulation. In both cases it keys on model plus exchange, from c[0] and c[3], and stores c[4] as the median. The device table now has nine columns, with min and max after the median. So the seven-cell test never matches, and device rows would be dropped. The UART column would fall back to "-" for every exchange.

The two tables now have the same width, so cell count no longer separates them. I can use the content instead. In the device table the second cell is the device path, so it starts with "/dev/". In the simulator table the second cell is the link speed and the third is the wire flag. I'll drop every line with fewer than nine cells. For device rows I'll store "median (min to max)" from c[4], c[5] and c[6]. For simulator rows with wire "off" I'll keep storing c[4] alone. Header and separator rows should not match either test: the device header's second cell is "device", and separators hold dashes. The simulator header's third cell is probably a column title rather than "off", but I should check that. Because the stored value is no longer just a median, I'll rename the function to `Times` and reword its comment.

At the call site, bench-a and bench-b are combined with `std::map::merge`, which keeps the existing entry when both have the same key. That is unchanged. The printed caption has to change too, so readers know the UART cells include min to max while the others are medians of `kBenchRepeats`. What the test should pin down is that each UART cell of the printed table holds the median and range rather than "-", and that the pseudo-terminal columns still show plain medians.